The image builder refuses any archive whose entries carry ZIP64 fields or use a compression method other than stored or deflated, even when every size and offset would fit in 32 bits or the data could simply be deflated again. Users have to repack such archives by hand first. The builder should tidy these archives itself before building an image or a spanned set, and say on the console what it changed. Any refusal it still has to give should read exactly like today's, "entry "NAME": …", naming the entry with control bytes escaped.

The ZIP reader in this file keeps its helpers inside an anonymous namespace. FindEndRecord locates the end record by requiring that the record's comment length reach exactly to the end of the file, so bytes inside a comment that look like a record are not taken for one. Quoted builds the "entry "NAME": " prefix, passing the name through Shown so control bytes are escaped. Both have internal linkage, so nothing outside this file can call them.

The builder's main is about to run a normalizing step between reading the archive and writing the image or spanned set: it drops ZIP64 fields when everything fits and recompresses entries in other methods with Deflate. That step lives in its own source file, and it needs both of these things. It must find the same end record the reader finds, and when it gives up on an entry it should word the refusal the way every other refusal is worded. I could copy the two functions into the new file, but then two end-record searches could drift apart and disagree about an archive with a crafted comment. That is exactly the case the comment-length rule exists for, and the normalizer and the reader would end up looking at different central directories. One definition, declared in the reader's header next to ParseZipArchive, avoids that.

So I move FindEndRecord above the anonymous namespace, and I give the quoting helper external linkage between a closing and a reopening of that namespace. Shown, HasZip64Extra, the Damaged suffix and the rest stay file-local, because nothing outside needs them. A bare "Quoted" is too vague a name once it is visible across the project, so it becomes QuotedEntry, which says what it quotes. That means updating every call site here: the checks in CheckCentralHeader, the prefix ReadLocalHeader builds, and the multi-disk refusal in ReadCentralDirectory. The text they produce stays exactly the same.

Other things need care. With external linkage, a generic name like FindEndRecord could collide with a function of the same name elsewhere in the project, so I should search for one. The header declarations must match the definitions exactly: a const Bytes reference plus a size_t reference returning bool, and a const std::string reference returning std::string. Damaged now sits after FindEndRecord, so FindEndRecord must not use it. Main already includes the new normalizer header and chooses the normalized bytes when they are non-empty, otherwise the original ones. It skips normalizing for the set program path, so whatever that path checks is still done by the reader alone.

Because the reader keeps calling the same end-record search, I can keep the normalizer from accepting an archive the reader would later refuse on that account, or the other way round. The normalizer should also probably report its refusals through QuotedEntry so users see one style of message.

Tests should pin down that refusal messages are byte-for-byte unchanged after the rename, for an unsafe name, an unsupported method and a ZIP64 entry, including a name with control bytes that Shown escapes. FindEndRecord should still pick the real record when the comment contains a lookalike signature, and should return false when there is none. Finally, an archive that normalization changes should pass ParseZipArchive afterwards with the same entries.